In the web build, the page shows the geometry of the live attractor layer but never draws the attractor itself. The editor currently just forwards the layer's world and view rectangles to the page, and a comment says the renderer's density code is not part of that build. Users on the page therefore see no live preview behind the screen, while the desktop window shows one. The page should draw the live attractor at its own resolution, beneath the screen. A drag should stay smooth, and an orbit that runs off should cost no more per frame than one that stays bounded.

Today PlatformShowLiveLayer in the web platform file calls ShowLayerGeometry with the request's World and View and does nothing else. The comment gives the reason: the density code was not in the web build. The desktop platform keeps a LayerSet, draws it with DrawLayers when it is stale, and then rescales Layers.Points from how long that drawing took. It uses LayerMicroseconds and a FewestPoints/MostPoints clamp that are local to that file. I want the same behaviour on the page, so the two platforms should share the point-fitting step instead of each keeping a copy of the rule.

I am moving that rule into the layers module as FitLivePoints. It returns early when Live.MapCount is zero, scales Points by target over spent with spent floored at one, and clamps the result between 20000 and 4000000. The desktop caller then becomes a single call. The web build also needs the layers code without libpng. So LoadBackdrop, which reads PNGs through the renderer's picture code, moves into its own source file that only the window and driver builds link. The layers module now includes render/tone.h in place of render/picture.h. The palette file-reading code goes the same way, leaving colour lists and lookup behind. ParseColourList now checks MostPaletteColours, which probably has to be declared in palette.h. The build lists for both targets still need a look.

On the web side I keep a LayerSet, a LayerPicture and a stale flag. PlatformShowLiveLayer still reports the geometry every time. It then compares the request with Layers.Live byte for byte and marks the layer stale only when the request differs. That comparison assumes LiveLayerRequest is trivially copyable and has no uninitialised padding, which is worth checking. Without the check, identical requests would redraw every frame. The page draws the backdrop itself, so the wasm side renders only the live attractor.

The drawing size is the page's layer beneath the screen in device pixels, not the fixed screen canvas. I add a page call that returns that size packed as width×65536 + height, so width is the high bits and height the low sixteen. Before the screen picture is shown, ShowLiveIfStale redraws in two cases: when the maps changed, or when the live layer is active and the page size no longer matches the frame last drawn. If there are no maps or the size is non-positive, it clears the drawn frame size and tells the page to hide the layer with a null buffer. That way a later resize, or turning the layer back on, redraws cleanly. When there are no maps and nothing is stale, the function returns before asking the page for its size, so the common idle path stays cheap.

The timing uses emscripten_get_now in milliseconds, converted to microseconds, with a 12000 µs target. That is a little tighter than the desktop's 15000, because the browser also has to composite the page. Only the drawing area's RGB bytes, from X1,Y1 to X2,Y2, go to the page, as a subarray view of the heap. The page has to copy that data before the next draw reuses the buffer. I also export WebLivePoints so the page benchmark can read the point count it settles on.

A test should pin down FitLivePoints. It must not change Points when there are no maps, it must clamp at both bounds, and it must treat a zero spent time as one microsecond. On the page, a repeated identical request must not redraw, a resize must, and clearing the maps must send the page the no-layer call exactly once.